Each series form exposes its definition under its own name: KTNDefinition, KTBDefinition, NURDefinition. Generic code and tests therefore cannot reach a definition the same way for every form. All forms should expose it under one shared name. The KTN header comment should also say that the KT form is told from KTN's definition.

Today TFrmKTN exposes its table as the static KTNDefinition(). TFrmKTB has KTBDefinition() and TFrmNUR has NURDefinition(). The tests call each one by its own name. Because of that, no shared fixture or registration step can ask a form type for its definition without knowing which series it is. The engine already does all the work, and the KTN form class only holds tables, so one accessor name per class is enough. I am renaming it Declaration() on every form, not adding a virtual method: the definition is static, and a test needs it before any form exists.

Every caller has to move to the new name. That covers the record-offset test, the DefinitionCheck test that copies and corrupts the definition, the EnginePolicy fixture and the calculation test that reads model names. The KTB and NUR forms and their tests follow the same pattern. In the header, I also update the comment to mention that the KT form is told from this definition. The tests still need to show that the renamed accessor returns the same layout, with size 504 and sound CheckDefinition output.